A blinking edit control that has the keyboard focus loses that focus during the hidden half of each blink. Whatever the user types in that moment goes to another control. A focused blinking field should keep its focus and keep receiving keys while it blinks, so typing into it works normally.

Right now Blinker hides a control on each timer tick by calling setVisible(!hidden_) on its widget. Starting and stopping the blink do the same thing with setVisible(true). The trouble is that hiding a Qt widget makes Qt hand the focus to another widget, so keys typed during a hidden phase reach the wrong control. Hiding the widget is convenient because the layout stays in place, but it cannot work for the focused control. For that control I will keep the widget visible and stop its painting instead. An event filter that swallows Paint events while it is switched on does this, and update() forces a repaint so the control actually looks blank. Controls without focus can still use setVisible.

Tests currently check visibility to decide whether a control is showing, which would be wrong once the focused control stays visible while blank. So I need a Drawn(control) query that treats the blanked state as not drawn. The test will give a BlinkingSle the focus in an active window and advance the timer clock 333 ms. It then checks three things: Drawn is false, the edit still has focus, and "ab" typed to the focus widget ends up in TextValue.